The undo run in the history window and the zip job each throttle their progress bar with their own code, and the two disagree. One resizes the bar's range to the step count and measures fill against the bar's pixel width. The other expects the window to set the range and clamps the share. Neither makes sure the bar is current before a question or message box opens, so a modal box can sit over a stale bar. Message icons are also passed as bare numbers such as 16, 48 and 64. I want one shared progress behaviour and typed icons.

Today HistoryFormHost::SetProgress works out the step count as maximum minus minimum and calls setRange when the bar's maximum differs. It computes a filled width from the bar's pixel width with std::floor and returns early when that width has not changed and the value is still below maximum. Otherwise it calls setValue and counts on the undo keeping the event loop alive to repaint. Form3Host does something related but different. It takes the bar's existing maximum as the step count, which its header says the window sets to the bar's width in pixels. It clamps the share to the range zero to one, updates the bar only when the filled count changes, and leaves painting to the next ProcessEvents. These are two copies of one idea with different edge behaviour, and each host file pulls in cmath, and Form3Host also algorithm, just for this.

The cause is that the throttle lives inside each host instead of beside the bar. I am pulling it into a small shared ProgressFeed that owns the bar, with Set taking minimum, maximum and value, and Flush pushing whatever is pending. Both hosts then hold a ProgressFeed, and SetProgress becomes a single forwarding call. I prefer that to making one host inherit from the other or to a free helper function. The state, meaning the last filled amount and any pending value, has to live somewhere per bar, and the two hosts already derive from different interfaces, UndoHost and ZipHost.

The throttle may now hold a value back, so something has to release it at the right moments. Form3Host::ProcessEvents flushes before QCoreApplication::processEvents, and ShowMessage flushes before opening the box. HistoryFormHost flushes in both Confirm and ShowMessage, so the bar reflects the real position when a modal box stops the run. The old history code achieved part of this by always writing when value reached maximum. I need the feed to keep that guarantee, so a finished run never shows an almost-full bar. Cases to check are a zero or negative span, values outside the range, and the Form3Host bar being a QPointer. The feed has to cope with a bar that is destroyed while a job is still running, and I still need to look at how it holds the bar.

At the same time the icon argument becomes a MessageIcon enum in UndoHost, ZipHost and their implementations. Callers pass kNone, kStop, kExclamation and kInformation in place of 0, 16, 48 and 64, and Form3::Go uses MessageIcon::kNone where it used kIconNone. Every caller of ShowMessageBox with a numeric icon has to change, including MainForm::closeEvent and Form1's load and save messages. The compiler should flag any I miss, as long as the enum does not convert silently from int. The widget helpers (form layout, message box, twips, wait cursor, window keys, drive list, folder tree, wrapping buttons, archiver message) move under a ui/kit folder, so every include of them is updated, along with the build file.

While editing this file I also drop the QHeaderView include, which this file probably no longer needs, and the cmath include the old throttle used. Then I reformat a few long statements, such as Text and the QTreeWidgetItem constructions, to the wider line length the formatter now allows. None of that changes behaviour.

A test of the feed should pin down several things. Repeated Set calls that do not change the filled amount must not touch the bar. Flush must write a held value. Reaching maximum must end with the bar full. A zero span must neither divide by zero nor fill the bar. For the hosts, calling ShowMessage or Confirm right after a throttled Set should leave the bar at that latest value before the box opens.